Number cells in the grids strip the letters from typed or pasted text and store what remains, so "8x8.5a" turns into 88.5 without any warning. Junk should be refused whole and the cell should keep its old value. The compact window's price, fixed amount and upper limit columns should behave this way like every other number cell, so a typo can never quietly become a wrong figure.

Today the number cells filter while typing: letters never reach the editor, and whatever digits are left get committed. That hides the mistake and stores a value the user did not mean. I am moving the grids to a different rule: the editor keeps exactly what was typed or pasted, and the cell takes it whole or not at all. This is better than making the filter stricter, because only a refusal at commit covers paste and typing alike, and the user can see the bad text before it is turned away.

For the compact window I want coverage on both panes: YMPRICE and YMFIX in pane 1 and BMULIMIT in pane 2. I loop over them with SCOPED_TRACE, and I assert that columnPos is positive so a renamed column fails loudly instead of testing nothing. The shared expectNumberJunkRefused check gets row 1 and false as its fourth argument, probably meaning negatives are not allowed here. Unlike the matrix value, these cells are not described as taking a minus. It also gets a getter that reads the server value, so the test can confirm the stored value has not changed.